When the preview serves a page that links none of the document's compiled CSS, for example a plain HTML page with only its own stylesheets, the page shows without the style being edited. The preview is then useless for that page. Such a page should still get the compiled CSS, after its own sheets so it wins the cascade, at an address that cannot collide with a file of the site, and kept current in memory. The preview should also be able to tell which served pages had the sheet added this way.

Today `servedPage` rewrites each `<link rel="stylesheet">` that points at the document's compiled CSS so it points at the in-memory copy with "?v=VERSION", and it records those paths in `cssPaths_` so they are answered from memory afterwards. If no link matches, `copied` stays 0, the HTML is passed through unchanged, and nothing injects the sheet. I want that case to append a link to "/fennelview-compiled/STEM.css?v=VERSION" after all of the page's content. That places it after the page's own sheets. I register that path in `cssPaths_` so `answer` returns the compiled text. I chose a namespace path under the app's own prefix rather than guessing a site-relative location, because a made-up path like "/main.css" could shadow a real file. I skip the append when `stem_` is empty, since then there is no name to serve.

I also record the page URL in a set and expose `cssAddedTo`, so the preview code can probably treat these pages differently, for instance by not offering the project's build location for saving. `linkedCssFile` should stay tied to real links only. The injected path must not become the first CSS path the pages linked. I still need to confirm that `firstCssPath_` is only set in the rewrite loop.

In the same test file, `ProjectSettings` grows a third member for server addresses, so the aggregate initialisers there need a third `{}`. The stored JSON for a settings value with no servers should keep exactly the two keys it has now. The test should pin the exact served string for a page linking only "other.css", including the newlines and the "?v=1". It should show `cssAddedTo` is true for that page and false for another URL, and that "/fennelview-compiled/main.css" answers with the compiled body.